The test that checks the PIT-4 export asks for the month the same way the preview does only runs the export after a preview has already been refused. That hides whether the export refuses on its own, with no earlier preview run. Its dialog handling is also fragile: the dialog is looked for on a single tick, and nothing checks that it comes back after the refusal. The test should run the export first and show the same month refusal with no PDF written. It should confirm the dialog reappears and can be cancelled, then show the preview gives the identical message.

Right now the test calls cmdPodglad_Click first, checks that one new message mentions "nie wskazuje miesiąca", and only then clicks cmdExport. A QTimer::singleShot(0) looks for the modal rapExport, fills cmbFormat with kPdf and txtPlik with the file path, and calls cmdOK_Click. It then starts a second timer on the dialog that rejects it once it is visible again. Because the preview runs first, a passing export check could rely on state the preview left behind. The export path is never shown to refuse on its own.

So I want the export first and the preview second. I will also handle the dialog with one repeating zero-interval timer owned by the form instead of a singleShot plus a nested timer. The singleShot fires once. If no visible modal rapExport is up at that moment, it returns quietly, and I would rather not depend on that timing. The repeating timer ignores ticks where there is no visible rapExport. It counts each showing in pokazany. On the first showing it fills in the PDF format and path and confirms. On any later showing it stops itself and rejects. After the click returns I delete the timer, because its lambda captures the local counter by reference.

The assertions then pin the behaviour down. pokazany must equal 2, meaning the dialog was confirmed once and came back after the refused run. Exactly one message must be added, containing the month refusal text, and the PDF must not exist. Calling cmdPodglad_Click afterwards must add a second message whose text equals the export's refusal word for word. That keeps the "same as the preview" claim without letting the preview go first.

Edge cases: if the export stops re-showing its dialog after a refusal, pokazany stays at 1. That fails visibly instead of being skipped. If the dialog reappears more than once, the timer has already stopped after rejecting the second showing, so it does not reject the third. Cancelling on the second showing is what lets the click return. The file-existence check moves up next to the export, where it belongs. I should still check whether other tests rely on the order preview-then-export.